The test window is built by one long function that makes every part of the window in a single pass, which makes it hard to read, review or change one part without touching the rest. It should be built in clear parts, in window order, while looking and behaving exactly the same.

Today FrmTest::buildWidgets does everything in one body. It sets up the root grid, builds the intro page, the run page with its options and moves, the details and the buttons, then creates TmrAutoNext, sets the tab order and makes all the connections. The source file also keeps its own small helpers, text, button and keepPlace, which other windows copy. I plan to move those to the shared common/Text.h and common/WindowPieces.h.

I keep buildWidgets as the outline. It sets the spacing and calls one private member per part: buildIntro, buildRunPage, buildDetails and buildButtons on the grid. The column and row stretch stay between details and buttons. The run page passes its own vertical layout to buildOptions and buildMoves. I only forward-declare QGridLayout and QVBoxLayout in the header, with no includes. The timer, the tab-order array and the connects stay at the end, because they need every widget to exist. The risk is a widget made in the wrong part, or a keepPlace call dropped, which would let the window change size between the intro and the run. A test should check object names, the tab order, and that the window keeps its size between the two states.